The Random God dialog still identifies its controls by numeric Windows control IDs, and each control's object name is its old resource name, such as "IDC_otasuke" or "id2". Those numbers mean nothing under Qt. Because the names double as help text, tests and other tooling have to find widgets by cryptic resource names. I want every control to have a readable object name, such as a please-help button, answer labels or colour buttons. The help popups must not change: each control still shows its resource name, and Cancel still says that it closes the dialog.

Today every control passes through `identified(widget, id, name)`. That call stamps an integer id from a block of constants (`kDialogId`, `kModeIds`, `kDigitIds`, `kSpinIds`, `kFirstColourId` and others) and sets the object name to the resource name. `installHelp` then walks `findChildren`, reads each child's "controlId" property and calls `setText(id, objectName)` on a `ContextHelpPopupFilter`. After that loop it overwrites id 2 with `HelpText::cancelButtonPopup()`. So one string does two jobs. It is the widget's identity and it is the popup text. The numeric id is only the key that links the two. Tests therefore look up "IDC_COMBOmon" or "id2", and `BitmapButton` and `UpDownControl` take an id they do not otherwise need.

My plan is to split the two jobs. Each widget gets a descriptive object name, and the help text is attached directly to the widget through a small kit helper that replaces the ControlId header. The filter is still installed once in the constructor after `createControls`. It probably reads the text from the widget the user clicks instead of from an id table, and I need to confirm that in the filter. With this split the whole id-constant block goes away, and `installHelp` goes with it. I could have kept the ids and only renamed the widgets, but the id map would then carry no meaning. The cancel override would also still be a special case written apart from the button it describes.

The helpers change shape to match. `addLabel` and `addList` take a name and a help string in place of an id and a name. `RandomGodDialog::addButton` does the same, and it constructs `BitmapButton` from the name, so that class needs a name-taking constructor. `UpDownControl` needs one as well. The cancel button now gets `HelpText::cancelButtonPopup()` right where it is created. The background label becomes "background" and keeps "IDC_STATICokotoba" as its help. The dialog itself stays named "RandomGodDialog". For the lucky-number row I keep one table of place words (hundreds, tens, ones) and one table of resource suffixes (100, 10, 1). From these I build "hundredsDigit" and "IDC_LukkyNum100", and "hundredsSpin" and "IDC_SPIN100", so no help string changes. The colour buttons are named by colour number, which runs from i + 1. That makes "colourButton2" the button whose help is "IDC_colAka".

While I am here, the pair `selectMode(int)` and `startMode(Mode)` collapses into one function. The int overload accepted only 1 to `kModeIds.size()` and shifted the value to a zero-based `Mode`. The mode buttons already called `startMode` directly with a `Mode`. Without `kModeIds`, the bounds check has nothing natural to refer to. So `selectMode(Mode)` becomes the single entry point, and the buttons connect to it. Any other caller of the int form still needs a look, because its 1-based value would now be off by one if it compiled at all.

Beyond this file, the header needs its signatures updated, and `installHelp` and `startMode` dropped from it. The other dialogs that used `identified` move to the same scheme. The DataGod settings dialog attaches OK and Cancel help explicitly. The data-entry form gives every control an empty popup instead of deriving names from help text through a regex.

The test should find controls only by the new names: "understoodButton", "pleaseHelpButton", "birthdayModeButton", "monthList", "answer1" and so on. It should also pin down that the help stayed the same. "pleaseHelpButton" must still show "IDC_otasuke", and "cancelButton" must still show the Japanese cancel text. Visibility per screen and the answer by birthday seed must behave as before.